Every dialog the application raises waits for the member. That includes a warning raised when a background request finishes. Each one is an application-modal box that runs its own event loop until a button is pressed. For code that runs inside a completion, that is a problem: a nested loop lets other completions and timers run underneath it before the first one has finished. Completions need a way to show a message that the caller does not wait on, and a way to ask a question whose answer arrives later. Both must keep the same owner window, titles, buttons and Escape answers as the existing boxes.

Today QtDialogs::message builds a QMessageBox on the stack and parents it to dialogOwner(), so that a box raised by a background completion sits on top of whichever window the member is using. It picks the icon and a default Indonesian title from the DialogKind and sets the standard buttons from DialogButtons. It makes the box application-modal, schedules a raise and activate on the next turn of the loop, and calls exec(). The result maps to a DialogAnswer. A close with no button press (Escape, or the window's close) falls back to No for YesNo, Cancel for OkCancel, and Ok otherwise.

The exec() call is the trouble. It spins a nested event loop, and the IDialogs contract only offers this blocking form. So a completion that wants to warn or confirm ends up running another event loop in the middle of its own work. The interface is changing to say so directly: completions should ask in a way where no completion runs another event loop. IDialogs gets notify and ask with default bodies that fall back to message(). Ports that can only block, and the recording fakes, keep working without change. QtDialogs overrides both.

I want all three entry points to build the same box, so the setup moves into a private makeBox. It keeps the owner, icon, title, text, buttons and the zero-delay raise and activate, and it returns a heap QMessageBox. The box has to be on the heap because it now outlives the call that creates it. The single-shot timer's context becomes the box pointer, so the raise is dropped if the box is deleted first. The result mapping, including the safe answers for a buttonless close, moves into a free answerOf so that message and ask give identical answers. message stays as it is in effect: it sets application modality, runs exec(), and owns the box through a unique_ptr so it is freed on return.

notify sets WA_DeleteOnClose, makes the box non-modal and calls show(). Nothing waits for it, and it cleans itself up once dismissed. For ask I could have used show() plus a signal as well. open() is the better fit: it makes the box window-modal to its owner without a nested loop, which matches "modal to its window only". The callback is connected to finished, with the box as context. It moves in the answered functor and captures buttons by value, because the call that set it up has already returned. finished carries the result code that answerOf expects, so Escape still maps to the safe answer. WA_DeleteOnClose makes the box destroy itself after closing.

Edge cases: the answer must come strictly after ask returns, never synchronously in the Qt port. Escape on YesNo and OkCancel must still give No and Cancel. The box must be deleted after it closes, or the owner collects stray children. The caption is empty for notify and ask, so the kind's default title applies. The header needs a forward declaration of QMessageBox, the new overrides and the makeBox declaration. The interface header needs functional.

A test should show a main window, call notify, and check that exactly one QMessageBox child of the window is visible with the given text. It should click Ok and check that no QMessageBox children remain. Then, for several button and key rows, it should call ask and assert the callback has not yet fired when ask returns. It then clicks a button or presses Escape, waits for the answer, compares it with the expected value, and waits until the box is gone.